Notes that glide down into their pitch, say from the octave above, are no longer mistaken for kick onsets, but while the pitch sweeps the drums stem still claims them. That gliding part should stay with the tonal stems, from the first frame that reaches it until the note has landed.

Today `findOnsets` already tells a gliding note apart from a kick's sweep by calling `glidesIntoNote`, but it only uses the answer to withhold the kick onset. Nothing tells `computeFrameMasks`. While the pitch moves, the harmonic median cannot hold the note, so it reads as percussive and the drums mask takes it. I'll keep the check as it is and record which rows it rejected, in an optional second vector passed to `findOnsets`. Because that vector defaults to null, other callers are unaffected.

For each frame I take the latest marked row from max(2, row − landedRow) to row + 1, with the upper end capped at the span's last row. The note's level per bin inside the kick band is what the current row holds above the row two before that onset. It is empty when no glide is found, so the neighbourhood gets a null pointer. Starting the search at 2 keeps the row two before the onset inside the span. In the mask I cap drums at 1 − glide/magnitude and leave the lasting rule alone. Tests should pin down four things: a synthetic octave glide gives almost no drums on its bins from the row before the onset until it lands; a real kick's onsets and masks do not change; bins outside the band are untouched; and onsets near the start of the span are handled.